Picking "select the extras" for one duplicate set currently trusts what the last search read from disk. If a copy has since been deleted or edited outside the app, or the kept copy has already been removed, the app should notice that before it selects anything. It should report which copies changed, offer no extras from that set, and flag those copies in the list until the next search.

The model now gives a review two things: extras(), which reads the disk for each kept copy across the shown sets, and a watch of the copies each set still holds. The per-set "select extras" in TwinShelves only filters the groups down to one id and goes through the same bulk path. It never reports which copies no longer match what the search read. So a set whose file was edited or removed elsewhere still looks whole, and nothing remembers that it isn't.

I'll add a static look(sets, groupID) that can run on any thread. It finds the group, takes its kept copy, and checks each file with stillThere against the seen state the search recorded. It returns the changed paths, the kept copy's name, and whether the kept copy changed or was already in keptGone, in which case the set offers no extras. If the id is not found or the set has no files, it returns an empty look. Changed paths collect in a set on the model through noteChangedCopies. setChangedCopies compares first, so it only emits changedCopiesChanged on a real change. A new search and reset() clear the set. The shelves close their rows when the signal fires, and AppState gets a per-set select that uses the look. Tests should check that a deleted or modified non-kept copy lands in changed, that a changed or already-gone kept copy sets keptChanged, that noting the same paths twice emits once, and that a finished search or reset empties the set.